The SDL platform sources are inconsistently formatted. Access specifiers sit flush with the class, trailing comments have padded spacing, and some lines run past the column limit the rest of the project keeps. The headers and sources should be brought into line with the project's formatter style so that diffs stay clean and formatting checks pass.

In the SplashWindow header, `public:` and `private:` sit at column zero. The trailing comments on `window_` and `videoStarted_` are padded with extra spaces to line up. That differs from the formatter's output, which indents access specifiers by two spaces and puts exactly two spaces before a trailing comment. The other SDL files have the same drift, plus calls too long for the column limit. This is a pure formatting pass with no behaviour change. I apply what the formatter produces rather than hand-tuning alignment, because hand-aligned comment columns drift again as soon as a member name changes.

In this header I only re-indent the two access specifiers and normalise the comment spacing. Members, defaults and the inline `windowId()` logic stay exactly as they are. The matching source and the ImGui session files get the line wrapping. There is nothing new to test. Building and running the existing SDL toolkit tests, and getting a clean formatter check, is enough.